Golden-image comparisons in the tests pass whenever every pixel is within the per-channel tolerance. A colour shifted by a small amount across a whole fill or a line of text therefore goes unnoticed. Rendering here is bit-exact from run to run, so such drift should fail, while a few stray pixels from driver rounding stay allowed.

Right now ExpectMatchesGolden walks the pixels and counts one as bad only when some channel differs by more than tolerance (default 8). It reports the first five of those and expects the count to be zero. Any difference within tolerance is silently accepted, however many pixels have it, so a whole region off by one looks like a match. I want a second, tight limit: pixels that differ at all but stay within tolerance are counted separately, and that count may not exceed a small constant, 16. A tolerance of zero would be too strict for driver rounding, and lowering the default would still let a wide region drift just under the new value, so counting is the right shape.

I'll compute the largest absolute channel difference per pixel with std::max over an initializer list. That needs <algorithm>, and it also replaces the break-out loop. I'll print the first couple of slight differences so a failure is easier to diagnose, and assert the count with EXPECT_LE. The header comment has to say that only a few pixels may be off at all. A test should check that a full fill shifted by one fails and that a handful of off-by-one pixels passes.